The tray sources and their tests are not laid out the way the project's formatter now expects. Lines are wrapped at a narrower width, and short functions and case labels are split over several lines. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, SyncStatusIcon::kObservedNames is a null-terminated list of nine notification names. It is wrapped as if the line limit were narrow: three names per row, then a lone nullptr row. The other tray code has the same problem. TrayMenu::kObservedNames and debug_logging_title are broken across lines, TrayMenu::Activate has one-statement cases spread over several lines, and the tests have badge_names and the expected menu order wrapped early. The formatting style probably now allows longer lines and short cases or functions on a single line. So I am re-running the formatter over these files rather than hand-editing a few spots, which keeps everything consistent.

In this file the reflow puts kObservedNames in aligned columns after the opening brace, two names per row. The only thing to watch is the content. The same nine strings must stay in the same order, with nullptr still last as the terminator. Code that walks the list probably stops at that entry. The existing tests for the icon and the menu should pass untouched, since nothing semantic moves, and a second formatter pass should report no changes.